While a key recording runs, moving the mouse over an answer field with no button held adds frames to the record, even though nothing in the field can change that way. This fills the record with noise and makes replay and analysis harder. Only a drag, which can select text, should be recorded. A hover should leave the record untouched.

Right now `KeyRecorder::beforeEvent` looks up the field's index, snapshots `fieldState` and fills in the frame before it even checks the event type. It then records every `MouseMove` exactly as it records presses, releases, double clicks and drops. So each time the pointer passes over a field, a frame is recorded, whether or not a button is held. A move can only change the selection while a button is down. I'll give `MouseMove` its own case that returns early when `QMouseEvent::buttons()` is `Qt::NoButton`, and include `<QMouseEvent>` so the cast compiles. A drag with any button still falls through and is recorded as before.

While I'm there, I'll move the `indexOf` lookup and the `fieldState` snapshot to after the switch. That way paints, timers and hover moves return before any of that work happens, and only events that are kept pay for it. The unknown-field check still returns without pushing a frame, just later. Key, input-method, press, release, double-click and drop handling stay the same. A test should send a buttonless `MouseMove` during recording and expect no new frame. It should then send a move with the left button held and expect one frame whose type is `MouseMove`.